The helper that times a piece of work several times and returns the median in milliseconds lives as a static member of BenchRounds. It is a general timing tool, not round bookkeeping. Benchmarks should be able to use it on its own, without going through the rounds class.

Today BenchRounds::medianMs runs `work` the given number of times. It times each call with a QElapsedTimer, converts nanoseconds to milliseconds and returns the median from the private summary. Callers such as the stroke benchmark's addPair and the page-switch benchmark reach it through the class, even though it touches no round state. That ties a plain timing utility to the interleaved-rounds machinery and puts std::function and QElapsedTimer into the rounds header. I plan to move it out as a free medianMs in a small timer header. The stroke benchmark then includes benchtimer.h and calls medianMs directly.

Because summary is private to BenchRounds, the free function cannot reuse it. It probably needs its own median computation, and for even counts it has to pick the same middle value summary does, so the numbers stay comparable. I keep the runs counts (5 here, 3 for the PNG decode) and the closures as they are. Every other BenchRounds::medianMs caller needs updating and needs the new include. A check should confirm the free function gives the same median as before for both odd and even run counts.